Our libxo replacement still reads field descriptors far more narrowly than libxo does. It rejects %f and %ls as unsupported conversions. It also lacks or gets wrong much of what real programs write: empty formats, gettext fields, escaped slashes, the n modifier on null strings, anchors, plurals, units as an XML attribute, leaf lists, long-form modifiers, colors and humanized numbers. Programs written against libxo therefore produce different or missing output when run on our layer. The layer should accept these descriptors and write, in every style, the same output libxo writes.

The malformed-descriptor tests currently treat %f and %ls as conversions the layer refuses. Each one gets an "unsupported conversion" diagnostic and the expected output "|9". So the layer stops on floating point and on wide strings, and libxo does not. Once those conversions are read properly, the two cases no longer test what they claim. I still want coverage of the stopping path, so I keep the cases and switch them to conversions nothing will support: %k, and %s with a z length. The expected messages and outputs stay the same shape as before.

The larger need is that the descriptor reader and the styles must follow libxo. The style table is probably where most of this lives. It needs ways to start a line, to switch colors under XOF_COLOR, and to write messages. Each style also needs to know whether it shows fields, encodes values, writes xo_attr, puts units in an attribute, and what an empty-format value looks like. For an empty format that value is true in JSON and an empty element in XML. Describing these per style in the table, rather than checking for XML or JSON in each place, keeps the decisions in one place. It also means a new feature like colors can be a no-op in the encoding styles.

I want a single table-driven test that runs each descriptor through run_styled and compares stdout and stderr. The cases to pin down are these:
- A gettext field takes its argument and writes nothing.
- A backslash takes the next character literally, in a label and in a format.
- "{n:w/%s}" with a null string writes null in JSON and XML.
- A label can take its text from an argument.
- An empty title in HTML writes nothing.
- "{{b}}" splits the HTML text into its own div.
- A name that is not a valid XML tag gets an underscore and, under XOF_WARN, a warning.
- Repeated l fields form one JSON array.
- Long-form modifiers such as title, white and colon work.
- Anchors pad to a fixed width or to a width taken from an argument.
- Plurals choose by the preceding value.
- XOF_UNITS puts the units on the XML element.
- "%.1f" keeps its decimals in JSON.
- Color escapes appear in text and classes appear in HTML only with XOF_COLOR.
- Humanize handles the hn-space, hn-decimal and hn-1000 variants, keeps the raw value in data-number in HTML, and writes the plain number in JSON.
- %lc and %ls work, and a field's width and precision count display columns, not bytes, for multibyte text.
The Reading struct holds the body as a std::function, so that header probably needs including.

Humanize has edge cases worth a separate test. A value at or above 2^63, up to the maximum unsigned long long, must come out as 16E or 9E and not as a negative. A %s value under h that is not a number, here "abc", should be written as is, and the output after it must continue. libxo itself gets both wrong: it writes -0E and then loses later output. So this test cannot hold against the system library. I skip it there with SKIP_WITH_SYSTEM_LIBXO and give the reason, rather than weakening the expectation.

Other tests go with this work. Document tests cover a new instance ending the previous one, a container ending an open list, XPath built from key fields, markers with xo_attr and the _d calls, field renaming through map options, and a separate handle writing to stderr. Diagnostics tests cover messages and errors with and without newlines, and the calls the layer does not support warning and failing. The command-driven test program needs commands for attributes, markers, the _d calls, messages, options, xo_emit_field and xo_emitr, plus a COLOR flag name.

Every expected string must be exact, including HTML class order and the escape sequences for colors. Many of these cases should also be checked against the system libxo, so the new behaviour is confirmed against the real library and not just written down.